The cursor read-out under the map goes stale. When the map is moved while the mouse rests over it, for example by a double click that centres the map, L9 keeps showing the old coordinates until the mouse moves again. The read-out should always show the point under the cursor.

Today L9 is written only in eventFilter. MouseMove fills it from probe_ at the event position, and Leave clears it. WriteParameters refreshes probe_ after each redraw but never touches L9. So after anything that changes the projection without moving the mouse, such as a double-click recentre or a drag release, the label describes a point that is no longer under the cursor. To fix this, WriteParameters needs to know where the cursor is. I'll record the last MouseMove position in a std::optional<QPoint> cursor_ and reset it on Leave. Right after probe_ is refreshed, if a position is recorded, I'll recompute L9 with ReadoutText. The optional matters: once the mouse has left, a redraw must not bring back a read-out for a point the user isn't on. Recomputing at the drawing step, rather than inside each handler that moves the map, covers every path that redraws.

The existing ReadoutShowsTheCursorsPosition test already moves the mouse to a probe point and checks the text. I'll extend it to save L9's text, double-click at the same spot with the left button, and expect the text to differ. That pins down the case where the mouse rests while the map moves. It probably relies on the double click recentring the map synchronously enough for WriteParameters to run before the check, which still needs a look.